The verdict report's limits line cites the IEC 61000-3-2 Class C standard as "Ed. 5.0 2018" only. The limits being applied come from the amended edition, so the citation should read "Ed. 5.0 2018+A1:2020" in both the English and Chinese reports. Without that, readers may think the unamended standard was used.

PrintVerdictBlock currently writes the limits line as "Limits: iec-61000-3-2-class-c Ed. 5.0 2018 (screening, single capture)" in English, and the matching Chinese line with the same edition text. That citation leaves out Amendment 1 of 2020. Reports are read as compliance evidence, so the edition string needs to name the amendment. The edition text probably comes from the limit-set definition, not from the rendering code. If so, I'll fix it there so English and Chinese stay consistent. Patching each format string separately would let them drift apart. Other standards that share that field still need a look.

The ScreeningNoteAndReasoning test should check the full line in both languages, "Ed. 5.0 2018+A1:2020". The screening qualifier, the positions (3750 for English, 5100 for Chinese, both at y -1000, size 300), and the detail line at -1300 all stay as they are. The check that the detail mentions "does not measure" also stays.